Learners who look up a word's phonetics, or who click a word in the word check, can read how it is spelled and transcribed but cannot hear it. They should be able to ask to hear the word, spoken in the accent of the editor's spelling dictionary. The spoken word must never play over a running lesson. If the word cannot be spoken, the learner should be told why.

The session object owns the lesson, the player, the editor, the link between them, the tray and the preferences, and it wires them together, but nothing in it produces speech. The lookup windows and the word check now send hear requests up through the editor's hearRequested signal. Something has to answer that signal. The editor and its dialogs only show things and forward requests, while the lesson's audio belongs to the session. So the session should own the word speaker and handle the request in a private hearWord member function, rather than giving a speaker to each dialog or to TextEdit.

In hearWord, if lesson_->isStopped() is false, I call stopPlaying() first. The lesson is left stopped and is not resumed after the word, so the learner plays on when they choose. The voice is picked with voiceOfDictionary(editor_->dictionaryLanguage()). speak returns a reason whenever it cannot speak, and I show that reason in an information box over the editor. speaker_ is declared last among the members, so it is made last and destroyed first. A test should check that a hear request stops a playing lesson and leaves it stopped. It should also check that a failure reason reaches the learner.